Comments on the protocol display handlers refer to behaviours by old ordinal tags such as "T3" and "T4". These tags no longer match how the rules are identified elsewhere, where each has a dotted name. The comments should use the same dotted names so readers can trace each handler to its rule.

The comments over isisProtocolDisplay and isisRouteTable start with "T3." and "T4.". Those are positional tags that say nothing about which command they serve. In the router-mode rule table the ordinal comments are going away too, in favour of each rule's .name field, such as "router.end" and "router.exit-help". I want these handlers labelled in the same scheme, so I am using "priv.show-ip-protocol.isis-routing" and "priv.sh-ip-route.isis-routing". The "sh" abbreviation in the second is deliberate and probably mirrors the command spelling the rule matches, but I should confirm the exact strings against the rule table entries that call these functions. If they differ, a search for the name will miss.

Only the leading tag changes. The rest of each comment stays: the note that isisProtocolDisplay rewrites row 73, which later displays show, and that the saved mode is left as it was. Behaviour does not change, so no test is needed. At most, a grep for leftover "T<n>" tags keeps the labels consistent.